The page settings in the options window keep their own copies of what each option allows. The padding and spacing boxes carry their own 0 to 255 limit, the largest-page list builds its own run of sides, and the channel list spells out its own captions. The settings reader separately knows what it accepts for the same options. The two can drift apart: the window could offer a value the reader rejects, or hide one it accepts. The window should offer exactly what the option definitions allow, so that a change to an option's limits or choices shows up everywhere at once.

Right now PageGroup::buildPage fills its widgets from constants that live only in this file. An anonymous namespace holds kSmallestPage and kLargestPage and an addPixels helper that fixes every spin box at 0 to 255 with a " Pixel" suffix. m_maxTexture is a hand-built QComboBox that doubles from the smallest side to the largest. m_channels goes through addChoice with a literal list of three captions and PageChannels values. Meanwhile the option table that reads and writes the settings has its own ranges. Its comment on kCellPixels calls them "what the descriptor's bytes hold". kPageSides is marked as powers of two from 16 to 16384. Nothing ties these to the window except that someone typed the same numbers twice.

The cause is plain duplication, and the fix is to let the window ask the table. The table now hands each row a `numbers` vector of NumberRange and a `choices` list. The shared widget header is growing helpers that read them: choiceEntries for named values, and powerEntries for power-of-two ranges with a caption callback. The fonts page is switching its hinting and supersample boxes to the same helpers. So here I drop the anonymous namespace entirely. Padding boxes take bmFontOption(u"Padding").numbers[side], spacing boxes take bmFontOption(u"Spacing").numbers[way], the largest-page box becomes addChoice over powerEntries(u"MaxTexture", ...) captioned "%1 x %1", and channels become choiceEntries(u"Channels").

Another route would be to keep addPixels local and just import a shared constant. But the fonts page already needs ranges per option, including chosenRange trimming 0 away. One accessor by key scales better than exporting named constants one by one. So addPixels moves to the shared header with a NumberRange parameter. That is probably why the header now includes QSpinBox. I still need to confirm that its signature takes the range before the value, matching my call order.

Indexing numbers[side] and numbers[way] assumes the Padding row holds four ranges and the Spacing row two. numberOption sets a single range, so those rows must be built another way, presumably with one range per side. I need to check that, or an out-of-range index will crash at startup. Also, addChoice picks the first entry when the chosen value is missing. The old code called setCurrentIndex(findData(...)) directly, which would leave no selection for an odd maxTexture. That is a small behaviour improvement, not a regression. The maxTexture caption stays "%1 x %1", so the visible list should be unchanged as long as kPageSides really spans 16 to 16384.

addChoice now takes a const std::vector instead of an initializer_list. Any braced lists elsewhere still convert, but every other caller should be glanced at. bmFontOption must be reachable from this file through the shared header's includes. The explain texts and object names such as MaxTextureBox and PaddingLeftBox stay as they are, so UI tests that look widgets up by name keep working.

A test should build the page and check that each padding and spacing box's minimum and maximum equal the table's range. It should check that the MaxTextureBox items are exactly the powers of two in the MaxTexture range, with matching data. It should also check that ChannelsBox lists the table's choices in order with their values. A second case should feed an options value outside the list and check that the combo falls back to the first entry.